Apply on the encode configuration page writes channel records built from the page's earlier read. If another workstation changes a channel after that read, Apply quietly overwrites their setting, even fields the user never touched. Apply should send only what the user edited and keep everything else as the device holds it now. "Apply to all channels" should still give every local channel the shown values, whether the channels differed at the read or were changed since. If the device won't give its current records before the write, nothing should be written and Apply should report "Set config failed".

Today Apply on CEncodeConfigPanel probably builds the channel records it sends from the block the page loaded in setDevice, with the user's edits laid over it. That is fine while nobody else touches the device. But the records are shared: another workstation can change a channel's frame rate or another field between our read and our Apply. Our write then puts back the stale values from our read, and their change is lost without anyone noticing. The cause is that the page trusts its own snapshot as the base for the write.

The fix I want is for Apply to read the channels' records again just before writing and lay only the user's edits over that fresh copy. I could instead compare the snapshot with the device and refuse or warn on a mismatch. That blocks the user for changes that have nothing to do with their edit. Merging only the edited fields keeps the other workstation's settings and the user's edit together, which is what both of them meant.

There are edge cases. The all-channels entry shows channel 0's values, and Apply with them left as shown must still push those values to every local channel. That has to hold both when the other channels held different frame rates at the read and when another workstation set them since. So for the all-channels selection the shown values count as the edit for every channel, while fields nobody touched come from the fresh read. If the device refuses the re-read, I must not fall back to the old snapshot, since that brings back the overwrite I'm trying to stop. Apply writes nothing, lastResult is zero or below, and the message is "Set config failed". An edit that matches what the device already holds should still lead to no write.

The config-read path in the page has to be usable from Apply, and Apply's completion has to wait for that read before it sends anything. The existing write bookkeeping, such as the single "0/1/88" write for one channel's edit, should stay as it is.

For tests, I make applyToAllChannelsAsShown data-driven. It stores the other channels' differing frame rates either before the page loads or after waitIdle, and checks that each channel ends up with the shown values in both rows. In the single-channel edit test I check the sent block. The field another workstation probably set to 7 since the read must stay 7, and the edited field must carry the user's value. A new test scripts a failing config read with scriptConfigRead after an edit to "interval". It then checks that Apply writes nothing, reports failure, and shows "Set config failed".